Ending the program from the window endpoints relies on Unix-only calls, so this code cannot build on a system without them, such as Windows. The page also has no way to ask whether the main window already shows the system's own title bar. It needs that answer to decide whether to draw its own frame.

Right now `end_process` waits briefly for `state_lock`, then flushes stdout. It then calls `close_range(3, ~0U, 0)` and `_exit(0)` straight from `<unistd.h>`. Closing every descriptor above the standard streams frees the service's port even when a thread is stuck in a long system call. That behaviour matters, but the calls are POSIX (and `close_range` is Linux-specific). I could wrap them in platform conditionals here. Instead I want one `exit_now(0)` in a desktop process-exit header, so that each platform's way of ending at once and releasing the port lives in a single place. Any other code that has to quit the same way can then share it. I still need to check that the helper keeps the flush and the early close of descriptors, or an equivalent on each system, so a quick restart keeps working. The comment explaining why should move with the code.

For the page, I'm adding `api_win_frame`. It reads `service.main_window` and replies with `system_title_bar`, which is false when there is no window and otherwise whatever `has_system_title_bar()` reports. It still needs a declaration next to the other endpoints and an entry in the route table. A test should pin down the false reply with no window and the true reply when the window has the system bar.